On several monitors, a centred or tiled wallpaper that is larger than one monitor does not look the way it would on a single desktop of that monitor's size. Centred pictures show only a cropped middle, and tiled copies are cut at the monitor's edges. A picture that is too big for a monitor in width or height should be stretched to fill that monitor, and one that fits should keep its own size. Monitors that mirror part of a larger monitor should not get a separate, mismatched copy of the picture.

Right now `FitToMonitors` treats centred and tiled the same way on every monitor. `CentreOn` takes the smaller of picture and monitor in each direction and copies the middle block, so a 30x20 picture on a 20x10 monitor shows only columns 5–24 and rows 5–14. Tiling starts at the monitor's top left corner and cuts copies at its edges. `MonitorDecodeSize` returns an empty size for centred and tiled whatever the picture's size, so the picture is always decoded at full size even when no monitor will show it at that size. I want each monitor to behave like a desktop of its own size, which probably means stretching an oversized centred or tiled picture to the monitor instead of cropping it.

The rule decides per monitor. A picture keeps its size only if its full width and height both fit inside the monitor. If either one is too large, the monitor gets the stretched picture, the same as in Stretched mode, through the default branch of `ScaledFor`. In `FitToMonitors` I check both the full size and the decoded bitmap's size against the monitor. That way a bitmap decoded at some other size never goes through `CentreOn` without a fit, and `CentreOn` can drop its cropping and just copy the whole picture around the monitor's centre.

`MonitorDecodeSize` has to follow the same rule. For centred or tiled, it returns an empty size as soon as any monitor keeps the picture at its own size, because that monitor needs the full pixels. Otherwise it falls through to the loop that finds the largest monitor, so a 4000x3000 picture on monitors of 100x100 and 30x60 is decoded at 100x100. The existing test asked for an empty size from a 2000x1000 picture. Under the new rule that picture would get a size, so I change the input to 200x100, which fits a monitor.

Mirrored monitors matter here too. Now that fitting depends on each monitor's size, a monitor mirrored at a smaller resolution reports a rectangle inside a larger one. It would then get its own centred or stretched copy painted over the larger monitor's copy. `UsableMonitors` should drop any monitor that lies completely inside another and keep the larger one, and repeated entries should collapse to one. Monitors that only overlap, with neither holding the other, both stay. In the existing case, the area cut from `{-200,-100,300,200}` now lies inside the first monitor and disappears from the result.

A few call sites move with this. `TRAgent::GetMonitors` should take the desktop size it was just given, so the monitors and the desktop come from the same reading. The Xfce backend probably wants to span screens when a picture is exactly the desktop's size across more than one usable monitor. I still need to check the other callers of `GetMonitors`.

The tests need to pin down several things. The centred and tiled test's second monitor grows to 60x40 so the picture fits, and the test checks pixels at its centre offset (265, 10), a wrapped tile at (289, 39), and black below it. A new test puts a 40x40 quadrant picture on a 30x60 monitor and checks that both modes stretch the picture's corners to the monitor's corners, while the 100x100 monitor keeps it centred or tiled at its own size. It also covers both `MonitorDecodeSize` outcomes. The `UsableMonitors` tests cover mirrored containment and plain overlap.